Every test fixture resets shared global state by hand: the main run loop, the shared application, alerts, the location simulator, the device and so on. Each fixture does it a little differently, so state can leak between tests. All fixtures should get one consistent reset before and after every test.

The reachability monitor fixture derives from testing::Test. In SetUp it resets only the main RunLoop, and in TearDown it only stops monitoring. Other fixtures reset different sets of globals, such as the shared application, alerts, location simulator, system sounds and HUD, and some skip the teardown side completely. That inconsistency lets one test's leftovers reach the next. I am moving these fixtures onto a common KitTest base that does the reset in its own SetUp and TearDown. The reachability fixture then derives from it and calls KitTest::SetUp first, before installing the interface source and status block. Its TearDown stops the monitor first and calls KitTest::TearDown last.

The order matters. The monitor has to stop before the run loop and globals are cleared, or a pending reachability callback could fire during or after the reset. The other fixtures are converted the same way, and their hand-written resets are dropped. I still need to check that KitTest covers everything those resets did, including resetForTesting on the networking client and letting the toast expire. The existing reachability tests should keep passing unchanged.